The run tests for Ostrelrun and Glazetrun each carry a copy of the same test setup. Each one copies the program and its library into a temporary folder, runs the program from a "station" subfolder, and reads and writes files beside the program. Each also repeats the same error-code constants and string helpers. The hostile-input test folder does the same copying a third time. When one copy changes, the others drift apart. I want one shared way to set up and run a program copy, so that adding or fixing a program's run tests means changing one place. The behaviour the existing tests check must stay the same.

Today the OstrelrunRun fixture does the whole setup in SetUp. It copies Ostrelrun and libOstrel.so from SENSOR_BIN_DIR into a TempFolder and creates a "station" directory inside it. It stores the canonical folder path with a trailing slash in dir_. Its Run puts the program's path in front of the arguments, calls RunProgram with "station" as the working directory, and expects no timeout. Beside, Read, Exists and Write resolve bare names against dir_. GlazetrunRun is the same fixture with Glazetrun and libGlazet.so swapped in. Both files also define kInvalidArgument, kFail and Contains, and the Ostrelrun file adds an EndsWith helper. ProgramFolder, used by the hostile tests, copies the program and library in its constructor, canonicalises the folder, and runs with its own folder as the working directory, /dev/null and a 30-second limit.

That is three copies of "copy a program beside its library and run it". The underlying need is to have a single owner for them. I want a ProgramCopy that owns the temp folder, the copied files, the canonical directory and the file helpers. It should run the copy with a given working directory and an optional time limit, and it should put argv[0] in front itself. On top of that, a gtest fixture base, ProgramRunTest, takes the program and library names in its constructor. It creates "station", offers Run, Beside, Read, Exists and Write, and hosts the shared constants and Contains. Each per-program fixture then reduces to a constructor such as OstrelrunRun() : ProgramRunTest("Ostrelrun", "libOstrel.so").

I prefer composition in the fixture, with a copy member, over making the fixture inherit from ProgramCopy. The fixture already inherits from ::testing::Test. Keeping the copy as a member also makes it clear where ProgramPath() comes from. ProgramFolder, which is not a test fixture, can inherit from ProgramCopy directly. Its Run still appends "-slave" and passes Dir() and kTimeoutSeconds. Its own Write overload for Bytes would hide the base Write for text, so it needs a using declaration.

There are some edge cases to watch. The debug-switch test checks that the console starts with the program path followed by the echoed arguments. So argv[0] must remain exactly the path of the copied program, and the test now gets it from copy.ProgramPath(). Beside must keep returning canonical paths, because several expectations compare against absolute paths printed by the program. ProgramFolder previously passed "/dev/null" to RunProgram. I still need to check that ProgramCopy keeps that behaviour when it forwards to RunProgram. The fixture runs had no explicit limit, so the default must stay the same for them.

With the local EndsWith gone, I'll use std::string::ends_with. That needs C++20, so I should confirm the project's language standard before relying on it. kFail and kInvalidArgument are still used in the tests. They have to live in the shared header inside the same namespace so the existing references still resolve. The GlazetrunRun fixture keeps its own extra helper that builds the colour-mode arguments, so only the duplicated parts move out.

No test needs to change its expectations. Every existing Ostrelrun, Glazetrun and hostile test should pass unchanged. That shows the working directory, argv[0], the file locations, the status and CSV contents and the timeout handling all survived. The debug-echo test in particular pins down the argv[0] contract. The partial-label and bitmap tests pin down the canonical Beside paths.